Measurements can now carry the test they belong to, such as a Drop Jump with a drop height, but the chart titles in the athlete view name only the kind and the moment. The title should also name the test, so charts can be told apart.

Right now measurementTitle returns "Serie" or "Einzelmessung" alone when the moment is invalid. Otherwise it returns "%1 vom %2, %3" with the date and time texts. Measurement now has a test field that the repository fills from units_test. The report's measurementHeading is being extended in the same way, so the view's titles should match it. I'll build the title first, with or without the moment, and then append " – " and measurementtest::description(m.test) when that text is non-empty. Because the description covers the name, the drop height or both, I don't compose those parts here. That keeps the wording the same as in the report.

The edge cases: a measurement stored without a test, or read from a database whose schema predates tests, gets an empty description, so the title stays exactly as it is today. A test with only a drop height still shows. A test should pin down all of these: the title with no test, a named test plus a drop height joined by ", ", and an invalid moment that still has a test. The MeasurementTest.h include is needed.